When File > Revert to Saved is refused, the open document still gets changed. This happens when the file on disk was saved by a newer release, is not a document at all, or is damaged. The encryption method, both destination bookmarks and the creation time are reset to defaults before the file is judged. As a result the window shows values the user never chose, unsaved edits are lost, and autosave may write the half-reset state. A refused file should leave the document, its window, its edit mark and its trust exactly as they were.

Today `readFromData` works out the version and then, before anything else, calls `setEncryptionMethod(1)`, clears both destination bookmarks and stamps `kTimeOfDocumentCreation` with the current time. Only after that does it check `version >= kDocumentVersion + 1` and `isWellFormedDocument(root)`. So when either check refuses the file, four properties have already been overwritten. Each setter probably emits `valueChanged`, and that reaches the window. A refused revert therefore shows a different document, may mark it edited, and gives autosave something new to write. The user's own unsaved changes to those four properties are also replaced by whatever those setters leave behind.

The fix is to separate working out the values from applying them. I read everything the file provides into local values first: the method (with 0 still becoming 1), the two bookmarks and the creation time, using the same three cases as now. That is the whole set for `readsWhole(version)`, only the creation time for 10100 or 10101, and defaults otherwise. Then I take the plain keys from the loop list. I collect everything as key/value pairs and apply them with `setValueForKey` in one pass at the end, after every refusal point. Each key gets exactly one set, instead of a default followed by an overwrite.

One piece does not fit this shape. After the source arrays are set, the code currently walks `m_encryptSourceArrayController` and `m_decryptSourceArrayController` and gives every entry without a bookmark an empty one. That is a second round of mutation after the values are already live. I want the stored lists to arrive already complete. So for the list keys (`listKeys()`) I rewrite the raw variant list instead: each entry map lacking `SourceEntry::BookmarkKey` gets empty bytes, and the rest stays as stored. I chose this over snapshotting the old values and restoring them on failure. A restore would still emit change signals twice, flicker the window, and risk the edit mark. Not touching anything until the file is accepted is simpler and exact. I also need to check that `SourceEntry` exposes the bookmark key under that name and that `listKeys()` covers both source arrays.

There are edge cases to keep in mind. A missing version reads as 0 and still falls through to defaults. A list whose elements are not maps would become maps under my rewrite. I expect `isWellFormedDocument` to reject such a file before the rewrite runs, but I should confirm that it checks element kinds. The digests `m_readDataDigest` and `m_fileDataDigest` must still be assigned only after the values are applied, so a refused file also leaves the document's trust unchanged.

Tests should cover a refused revert for a newer-release file, both with and without an unsaved edit, for plain text, and for a wrongly shaped source list. In each case they should check that `revertToSaved` returns false and that exactly one alert appears for the newer release, with an error string for the others. No `valueChanged` or `documentReverted` may fire. Every value must equal its earlier state, and the edit mark and `readDataDigest` must stay the same. A window-level test should check the same through the user interface.